The stress-test helpers report what a sender finds after each command (the set command's answer byte, the cursor reading, or the assessment record) as an enum with a separate, hand-ordered name table. The fault matrix then streams the enum back into text to compare it with the names in its JSON table. That is two lists to keep in step for no gain. The helpers should report these outcomes directly by the names the JSON already uses. The live session should expose only what a host can reach, and helpers nothing else needs should go.

Today the shared stress helpers define `Outcome`, an eight-value enum, and an `operator<<` that prints it by indexing a static `names` array with `static_cast<int>(outcome)`. `setCutout`, `readCursor` and `assess` each return an `Outcome`. `Command` carries a `send` pointer returning `Outcome` and an `Outcome success`. The fault matrix has a `named()` helper that streams the outcome into an `ostringstream` and compares the text with `row["outcomes"][index]`. So every outcome goes from the sender to the enum, back to a string, and is then compared with a string.

The cost is the coupling. The names array has to match the enum's declaration order by hand. If someone reorders or inserts a value, the printed names go quietly wrong and the fault matrix fails with misleading text. The JSON rows already speak in these names. It is simpler for the senders to return `std::string` names such as "AnswerOne", "DeviceReading", "RecordWritten", "RecordUntouched", "NoAnswer" and "Unexpected". Then `EXPECT_EQ(command.send(...), row["outcomes"][index])` compares text with text and `named()` goes away. The other option the code suggests is keeping the enum and adding a parser from the JSON name. That adds a third list instead of removing one. With plain strings a typo becomes possible, but every literal the senders return lives in the one helper file. I will list the full vocabulary in the header comment next to the declarations so readers see what can come back.

The checks themselves stay as they are. `assess` still seeds the record with `kEarlierCode` and reports "RecordUntouched" only when the code is unchanged and `data` is empty. It reports "Unexpected" on a non-zero code, a size mismatch, a wrong `layerId`, or an interface count other than two. `readCursor` still reports "Unexpected" when the reply is not seven ints. One trap is that `Command::success` becomes `const char*`. Comparing it with a `std::string` result compares contents. Comparing two `const char*` would compare pointers, so any remaining use of `success` needs a look to make sure one side is a `std::string`. In the concurrency test, `setCutout(...) != "AnswerOne"` is safe because the left side is a `std::string`. There I can also shorten the alternating layer list to `std::vector<int>(1 + i % 2, layer)`, which gives one entry on even rounds and two on odd ones, as before.

A few other things change along with this. `reportAbout` is only used by the concurrency test's `sendReports`. I will drop it and build the report inline with just a `body` field, writing the inner quotes already escaped inside a raw string, since the old helper did the escaping itself. The old wrapper also carried `seq`, `sn` and `tl`. It still needs a check that the report handlers accept a report without them. `handler()` on `LiveSession` exists only for messages no host would deliver. Removing it keeps the session host-shaped, and it takes the null-payload test and its `rawmessage.h` include with it. I will reword that file's opening comment so it no longer claims to cover null payloads. The header can then drop `<cstdint>`, `<ostream>` and `assessexchange.h`. The helper source must include `layercutout/assessexchange.h` itself, because `assess` builds a `LayerCutout::AssessExchange`.

Any other caller of the old enum, beyond the fault matrix and the concurrency test, still needs a search so nothing is left comparing against `Outcome::`.

The tests should pin down three things. Every fault-matrix cell still matches its JSON name exactly, including "NoAnswer" and "RecordUntouched" rows. The concurrency test still counts zero wrong results across all threads. The `kCommands` table still lists "AnswerOne", "DeviceReading" and "RecordWritten" as the success names for SetCutout, ReadCursor and Assess.